Interpreting a page's metafile today means building the full list of records first and then walking it. The interpreter makes one pass and keeps nothing of a record once it has handled it. That list is pure overhead, and it grows with the size of the metafile. We want a way to take records one at a time as they are read, with nothing accumulated. It must give exactly what the reader gives today: the same records with the same offsets, types, bytes, decoded values and problem reasons, and the same refusal of data that is not a metafile.

EmfReader::read checks the header and then frames and decodes every record into a vector. Each EmfRecord carries an index, offset, type, a byte span into the source, a problem string and a decoded value. TgtMetafileProcessor::Process only iterates that vector once and skips malformed entries. The header check and the framing logic currently live inline in read(), so the first step is to pull them out as readHeader and frameRecord helpers. The reader and a new streaming class can then share them rather than keep two copies of the rules.

The stream reuses a single EmfRecord and overwrites it on each next(). That reuse is the risk. Any field not reset can leak from the previous record: a leftover problem string, stale bytes, or a decoded value of the wrong variant alternative. frameRecord therefore sets offset and clears type, bytes and problem up front, and sets value to monostate whenever the record is malformed. Decoding uses a parseRecordInto variant that writes into the existing value and returns a reason string, which avoids constructing a fresh variant per record.

The stop conditions must match the reader. A cut-off record, a size below 8 and a size running past the data all end the walk. A size that is not a multiple of 4 marks the record malformed but advances. A second header record is a problem. A sound EOF record ends the walk.

The test I want compares the two directly. For any input, the stream and the reader must agree on isEmf and on error. Stepping through next() must then give, pair by pair against reader.records(), equal index, offset, type, byte pointer and length, problem, and value alternative. The count must match at the end. I'll run this over every malformed-record case, the not-a-metafile inputs, the resume-after-content-problem file and the damaged real files. Those inputs are where stale state from a reused record would show up.